The shared backend checks have two gaps. Nothing exercises triangles wound the other way, so the stencil could act differently on back-facing quads without any test noticing. Nothing checks that two draws to two different targets, one after the other with no readback between them, each end up in their own target. Both behaviours should be pinned down for the D3D11 and Vulkan backends alike.

Today check_draw_table builds every case's quad with draw_cases::full_quad, so every triangle is wound one way. The DrawCase table is gaining a wound_back field, with two stencil cases that set it: replace then equal, and replace then a different value. The draw loop has to honour that field. When it is set, I swap the second and third vertex of each triangle, stepping by three while i + 2 < quad.size(). That flips the winding without moving any covered pixel. The table comment says nothing is culled, so the expected colours stay the same as in the forward-wound cases. The swap must run before the prepare draw as well as the main draw, because the field covers both draws' triangles.

I also want a second check on targets. Backends keep a render pass or batch open, and a draw into a new target might land in the first target's open pass. The new check makes two uniform black 8x8 targets. It draws a full red quad into the first and a full blue quad into the second, with nothing read in between. Only then does it read the centre pixel of each. If the pass was not switched, the blue lands in the first target or the second stays black, and the test catches it. The check frees both targets at the end, and the D3D and Vk fixtures each gain a test that calls it.